The source formatting is inconsistent across the project. Some short functions sit on one line and others are split, some access specifiers are flush left, and includes are out of order. We want one uniform style applied everywhere so that reviews show real edits instead of layout noise.

In this header, IsValidLevel and IsValidStudent are written as one-line bodies. The public and private labels in LevelStudentTable start at column zero. Other files mix the opposite habits. Single-statement ifs are sometimes split onto two lines, long calls run past the width the rest of the code keeps, and one include list has records/Criteria.h after roster/Roster.h. The cause is that no one shared formatter is applied, so each edit follows whoever wrote it.

I'm settling on one formatter configuration and running it over everything rather than hand-fixing files. That way a later run stays stable. The rules are: function bodies expanded except short ones defined inside a class, access specifiers indented two spaces, short single-statement ifs joined onto one line, long lines wrapped, and includes sorted. Nothing semantic may change. The bounds checks, such as level between 1 and kMaxLevel, must keep exactly the same comparisons. The existing tests, including the fuzz checks, should pass unchanged, and a re-run of the formatter should produce no further edits.